Several tabs (pathogen, country, crop and reference searches) each carry their own copy of the case-insensitive LIKE clause and the code that escapes %, _ and backslash. The copies differ slightly and can drift apart. Give all of them one shared, consistently quoted way to do this.

Today each tab builds "column LIKE ? ESCAPE '\'" for SQLite, and "lower(column) LIKE lower(?)" for other stores, in its own way. Each also escapes backslash, % and _ by hand before adding the wildcards. The copies already differ. The pathogen tab's LikeText passes the column through store::SqlName. The country and crop Contains helpers and the reference tab's LikeTest splice the raw column name in. I'll put a LikeText next to EqualsText in the store namespace, with the same dialect split, always going through SqlName. Beside it goes a LikeEscape that only escapes and adds no wildcards.

Keeping escaping separate from wildcard placement lets the reference tab append its trailing % for a prefix match. The searches that want a match anywhere can wrap the text in % on both sides, probably through a shared ContainsPattern built on LikeEscape. All four sets of local helpers then go away, except the reference tab's LikePrefix. Tests should check that %, _ and backslash in the search text match literally, that the trailing-% prefix match still works, and that matching ignores letter case on both dialects.